When a table move runs past its deadline and a reader of the same game view sees another table, the move ends unconfirmed and the player is told to check the table. If the game then reaches the target shortly after, the move still reads unconfirmed, even though the page said it sent the command. Such a late arrival should complete the move while the move is recent and the read is fresh. Separately, the deadline is judged by when a read arrives, not when the page took it, so a delayed early read can wrongly end a move.

Today `observe` accepts a read-back in `observed` or `uncertain` from the move's own reader, or from a rebound reader of the same owned view within `kReboundWindowMs`. It completes the move only when `dispatchConfirmed_` is set, the move is inside that window and the read is within `kCompletionMaxAgeMs`. Once `observeElsewhere` has pushed the move to `unconfirmed`, `observe` falls through to the default case and ignores everything. So a game that lands on the target a few seconds late is never credited, and the status keeps telling the player to check the table.

I want `unconfirmed` to stay open to the same completion rule. I'll factor that rule into `confirmedBy` so the existing cases and the new one share it. But `unconfirmed` has two causes. It can come from a reader seeing another table past the deadline, or from the command's web view being gone. Only the first can still be settled by that view's reader. So I'll track that with `viewGone_`, reset in `begin`, and gate both the rebound check and the new case on `reachableUnconfirmed()`. I still need to find the path that gives up on a vanished view and set the flag there. Without the page's word that it sent the command, the move stays unconfirmed: the player may have moved the table by hand, and the next move must stay free to start.

The deadline check in `observeElsewhere` currently measures elapsed uptime at arrival. A read taken before the deadline says nothing about whether the move happened, even if it arrives after. I'll subtract the read's wall-clock age from the uptime before comparing. `elapsedMs` on the wall clock probably yields nothing for a read stamped ahead of the clock. Falling back to zero then treats such a read as taken now. The existing rows with 5,999 and 6,000 ms old reads have to arrive later, at 18,000, so they are still taken past the deadline.

Tests should pin the taken-versus-arrived boundary at 12,500 with ages 501 and 500. For late read-backs after `unconfirmed`, they should cover:
- own and rebound readers completing the move;
- read ages of 1,499 and 1,500 ms;
- 119,999 versus 120,000 ms after the move began;
- an unconfirmed dispatch staying put;
- a replaced page (a different nonce) not counting.

In every case the approval id stays consumed.